In the export/import window, picking another project's folder opens that project's database for writing, though the user is only looking at it. The database is opened whatever it holds: objects the template does not know, such as a trigger that would fire on every export into it or a view that never finishes, and values far longer than any window writes. It is opened even when it is a symbolic link. Browsing should leave the other project untouched. A project that does not fit the template should not be listed; the user should get a message instead. Exporting should still work.

Today `dirEXP_Change` closes `other_` and reopens it from `db::Connection::connectionString(candidate)`. That opens read-write, and the same connection serves both listing and writing: `cmdEXP_Click` passes `*other_` straight to `KOPIEREN`. So simply looking at another project holds it open for writing, and nothing checks what that file contains before its rows are read into `lstEXP`.

In `dirEXP_Change` I first refuse a candidate that is a symbolic link, raising through `vb::raise` inside `step`. Then I check the candidate against the template with the same `records::projectProblems` and `db::SchemaCheck` that `WorkingCopy::copyFromProject` now uses, built from `templateDatabase()`. Sharing that check keeps "does not fit the template" meaning one thing everywhere. If it reports problems, I clear `lstEXP`, show the text in a `MsgBox` and return before opening anything, so `otherOpen_` stays false. Otherwise `other_` opens with `OpenFile` and `Access::ReadOnly`. I check before opening, not after, so that nothing of a rejected project is ever read into the list.

Because `other_` is now read-only, the export needs its own writable connection. `cmdEXP_Click` opens a `db::Connection` on `other_->path()` inside `step` and returns if that fails. It then hands that connection to `KOPIEREN`, closes it, and refills the list through the read-only `other_`, which should pick up the new rows. The tests should show three things. A project with a foreign view and trigger is not listed, and the message names them, in German "Die Projektdatenbank %1 enthält fremde Objekte: view ZAHLEN, trigger WEG". A column value over 65536 characters gets a message naming E1.KOM. And, probably, the file on disk is left unchanged by the browsing.